Opening an XLS workbook with a very large shared-string table, such as one holding 100,000 distinct strings, is slow and heavy on memory. Each string is stored as its own heap object, so parsing the table costs one allocation per string. Workbooks of that size should load without that per-string overhead, and the strings should still read back exactly as before.

Right now ParseSharedStrings returns a std::vector<std::string>. It reserves slots up to min(unique, total / 3), which keeps a false unique count from over-reserving, but every string it pushes is still its own allocation. Book keeps that vector as m_sst, and appendSharedString adds to it with emplace_back. I want one contiguous buffer instead. A small class can hold the UTF-8 text of all strings in a single std::string plus a vector of start offsets. Indexing returns a string_view running from the string's start offset to the next string's start, or to the end of the buffer for the last one. The parser can reserve the total segment bytes for the text, because the decoded UTF-8 is probably close to that size. I prefer this to pooling or small-string tricks because lookups stay O(1) and the existing size() and operator[] call pattern is kept.

Other code has to change with it. Book's m_sst gets the new type, and appendSharedString calls push_back with a view. Any caller that holds an m_sst element as a std::string needs checking, because it now gets a view, and a later push_back can reallocate the buffer and leave that view dangling. Tests should cover an empty table, an empty string in the middle and at the end, a non-ASCII string, and a string appended after load.